The Kumaraswamy fit always runs its search twice, once from free ends very close to the sample and once from ends a hundredth of the range out, even though the second start only helps long left-tailed samples. The second search should run only when the first has run out along the ridge toward the lower end, to avoid the needless cost. The help text should describe this behaviour accurately.

Today SearchFromEachStart loops over both EndStartGapShares, searching from shapes 1 with free ends each share of the spread outside the sample, and keeps the better score. The second start exists because a long left tail can leave the first search with the first shape in the hundreds, short of the ridge where it grows as the lower end runs off below the sample. On other samples the extra search is wasted work. I will factor one search into SearchFromEnds(sample, gapShare), always run it with the close share, and rerun from the farther share only when an end is free, Alpha1 exceeds LowerRidgeShape (100, between the long-tail results and the below-10 results of the other samples), and the progress has not been cancelled. The comparison should be written so that a NaN Alpha1 skips the rerun, and a failure of the first search must still reach the caller.

The comments on the constants and the family help text have to say the same thing. Tests should check that long left tails still reach the ridge fit, and that ordinary samples keep their fits after a single search.